Several edit commands in the main window misbehave. Copy and Cut stay stale after text is selected with the mouse in the editors, fields or the in-place editor. Ctrl+C, Ctrl+X and Ctrl+V on the top node put its caption on the clipboard. Select all stays on when everything is already selected. The add buttons have no context menu. File › Close does nothing, where it should ask about unsaved changes the way the close box does. Renaming a node marked for cut should end the cut. The tree's shortcuts should work straight after a click, and Insert should toggle mode in the in-place editor.

The window refreshes command state mostly on key presses and focus changes. `editorEvent` filters its controls' events but returns early for anything other than `KeyPress`, `FocusIn` and `FocusOut`. A selection made by dragging in the macro editor, the popup editor, a user-data or schedule field, or the in-place editor therefore never triggers `RequestCommandRefresh`. Copy and Cut keep whatever state they had before the drag. The fix is to also let `MouseButtonRelease` through and send it to a small handler. For the memo editors the release arrives on the viewport, so the handler has to accept a widget whose parent is the edit target. It should queue the refresh rather than run it inline, so the editor finishes processing the release and the selection is final. For the in-place editor I restart `Timer1` instead, so that it follows the same debounced path the tree's own events use.

The tree's clipboard keys are the second problem. When the top node is focused or selected, or nothing is selected, the Edit menu's Copy, Cut and Paste are off, so Ctrl+C and the others fall through to the `QTreeView`. The view then probably copies the display text of the current item, as item views do by default. I'll catch `KeyPress` on `VT` in the same filter. It should swallow `QKeySequence::Copy` and Ctrl with C, X or V, because those keys only reach the tree while the menu command is disabled. Overriding `keyPressEvent` in a subclass would also work, but the window already watches every control through this filter, so one more branch there keeps the handling in one place.

The smaller items are mostly wiring. `MnClose` gets a handler that just calls `close()`, so it goes through the same question as the close box and no second save prompt is written. The add buttons need the same custom context menu as the fields. I'll pull the existing loop body into a `hookContextMenu` helper and also apply it to whatever `CBar->widgetForAction` returns for `BtnAddChild` and `BtnAddSibl`, skipping a null widget. Disabling Select all when every node is already selected, ending the cut mark when a marked node starts renaming, and showing the insert mode as the in-place editor opens all live in the refresh and edit-link code. That code still needs a look before I decide exactly where each check goes.

There are edge cases to keep in mind. Select all has to count nodes in collapsed branches and the root, so leaving out one hidden node must turn it back on. A plain click that clears the selection must disable Copy just as a drag enables it, and the focus must stay in the editor. Tree shortcuts must act right after the click that focuses a node, before any timer runs. Otherwise commands judged on stale state would ignore Ctrl+D or Ctrl+V.

In the tests, `selectAllOnTheTree` gets the menu checks: Select all off after selecting everything, then on again after deselecting "0/0/0". `insertToggles` covers the in-place editor: "OVR" shown as it opens, then Insert flips it to "INS" with the text unchanged. I'll add data-driven cases for each tree shortcut, checking the resulting shape, that the table is modified and that no prompts appear. Another test checks that the clipboard and shape are untouched after each key on the top node. Mouse selection gets a case for each of the five editor kinds, using a press–move–release helper. The remaining tests check that F2 clears the cut marks on a node and its child, and that both add buttons open `pmTV` with `pmAddChild` visible and enabled. The last triggers Close twice: Cancel keeps the window and the prompt text names "Noname.QDZ", while No closes it.

The status-bar and node-view tests are affected too: double-click now toggles the branch and no longer renames, so those expectations move with this work.